Writing the spectrogram PNG is the slow part of a converter run with a waterfall, and for long recordings it holds a large amount of memory while it works. The whole picture's power is kept as doubles and then as a full RGB image before anything reaches the file. I want the spectrogram written faster and without keeping an image of the whole picture in memory. The waterfall should look as it does now: the same colour ramp, the same orientation for normal and inverted time scales, and lower-sideband mirroring. The file should be no larger than today's.

Today RenderSpectrogram runs one Hann-windowed FFT per picture line and writes every bin's power into a width-by-height array of doubles, tracking the strongest bin as it goes. It then takes a log10 per pixel to turn each power into a level and interpolates an RGB triple from the colour stops. The CLI swaps pixel triples to mirror the image for LSB. WritePng sends three bytes a pixel through zlib at level 1 with the "up" filter. The costs are a logarithm per pixel, a zlib match search over three times the data it needs, and two full-size buffers.

Every pixel's colour depends only on a level in the range 0 to 1. If I round that level to one of 256 shades, the picture becomes an index into a 256-entry palette. That gives a palette PNG with one byte a pixel, and the colour ramp is computed once. SpectrogramShade pins down the rounding: 0 at SpectrogramRangeDb down or with no power, 255 at the strongest bin, and even steps in decibels between them. Colours drift slightly from today's continuous interpolation, but the stops stay the same. With a third of the bytes and the "up" filter, I expect zlib's repeat search to buy little, so I switch to Huffman-only coding.

To drop the logarithm I use a table indexed by the ratio's binary exponent and its top 10 mantissa bits, 2^10 cells an octave over 20 octaves. Below 2^-20, about 60.2 dB down, everything is black anyway. The shade changes at only 255 ratios, so almost every cell holds one shade. Those 255 boundaries are computed backwards through pow and may be slightly off. I therefore mark each one, widened a billionth either side, as Exact, and such cells fall back to SpectrogramShade itself. Ratios of 1 or more also go the exact way. A zero strongest or zero power gives 0, and so does a ratio below Darkest.

To avoid holding the whole picture I need the strongest bin before the first row can be shaded. I could keep the power array, but that is the memory I want gone, so I compute every line's FFT twice. The first pass only finds the maximum, split across two threads by halves of the height. In the second pass a producer thread shades rows into a ring of 32 rows, a little ahead of the consumer that feeds libpng through a row callback. The handshake uses atomic counters with wait and notify. The destructor must request a stop and release the producer if it is blocked waiting for room, or an early exit would hang. Mirroring and newestAtTop become a SpectrogramView applied while filling each row, so MirrorImage goes away. The frame fill clamps to the samples instead of testing every index, zeroing the parts before and after the file. The FFT moves to its own header and gains a Power call for just the layout's bins, so the averaged spectrum code in the analysis file needs adjusting to match. The CLI can also measure the report's figures on another thread while the files are written.

RenderSpectrogram stays available, producing a ShadeImage built from the same rows, and WritePng takes that instead of an RgbImage. Tests and other callers of the old RgbImage interface probably need a look.

Tests should check that ShadeScale::Shade agrees with SpectrogramShade across a dense sweep of powers, especially just either side of each shade boundary, at zero, below Darkest and at or above the strongest bin. They should check that the palette runs from black at 0 to white at 255, and that RenderSpectrogram honours both newestAtTop and mirrored. A written PNG should read back as a 256-colour palette image with the expected indices. Destroying SpectrogramRows before all rows have been taken must return promptly.